The XML container reader's source does not follow the layout the rest of the code uses. Some lines run past the width the other sources keep to, template heads sit on their own lines, and a trivial accessor spreads over three lines. As nearby files are reworked for shared strings, this file should be brought in line so its later diffs show only real changes. Behaviour must not change.

Nothing in this file needs to behave differently. What is off is the layout. The wrap in `isPrefixChar` runs one line well past roughly 100 columns. The ternary in `Attribute`'s `value()` hangs its second branch far to the right. `template <typename Handler>` stands on its own line, both before the `XmlContainer` friend declaration and before the class itself. `openName()` takes three lines for a one-statement body. The surrounding sources are probably formatted to about a 100-column limit, with short template heads and short bodies kept on one line, so I am reformatting this file to match rather than mixing a format pass into the substantive work on the other files.

The fix is re-wrapping only. I keep every token: the same `unsigned(...)` range tricks in `isPrefixChar`, the same `npos` test choosing between `a.raw` and the slice of `decoded_`, and the same `substr(open_.back())`. I wrap at operators so precedence reads the same. There is nothing new to test. The existing parser tests should pass unchanged, and a clean build confirms that the re-wrapped file still compiles.